If the program is killed while it holds DTR raised on the serial port, for example by SIGKILL or a crash, the line stays up after the process is gone. A keyed transmitter would then stay on the air with nobody left to unkey it. The lines should drop by themselves whenever the process holding the port dies, without relying on any cleanup code in the process. This should also be covered by a test that kills a real process while it is keyed and checks that DTR falls.

A SIGKILL cannot be caught, so no handler or destructor in the adapter can lower DTR. Only the tty layer can do it on the last close, and it does so only when the port's termios has HUPCL set. So the adapter has to make sure HUPCL is on when it opens the port. The test begins by clearing HUPCL through `far_end()`, so if the flag is set afterwards, only the adapter can have set it. I still need to look at the adapter's open path to see what it does with termios today.

The modem shim cannot show this yet. Its `close` override sets `outputs` to zero on every last close whether HUPCL is set or not. So it has to call `tcgetattr` on the fd and lower the lines only when HUPCL is set, and the header comment should say so. The shim also never sees the close of a killed process, because the kernel closes those fds without going through libc. For that case the fixture needs a helper. It polls the master for POLLHUP within a time limit, reads the termios through the master, resets `open_fds`, and clears `outputs` only if HUPCL is set. It returns false if the device never closed. Existing tests that expect the lines to drop on close now depend on HUPCL being set, probably by the adapter; they need checking.

The test forks a child that opens the port, calls `set_dtr(true)`, and reports through a pipe whether the open succeeded. It then sits in `pause()` so it never returns into gtest. The parent checks that `outputs` equals `TIOCM_DTR` and that the port has not closed with a zero wait. It then kills the child, reaps it with `waitpid`, and expects a kernel close within five seconds with `outputs` back to zero.